Some trailing comments in this header are padded into hand-aligned columns: the comments on vaNone and vaIdent in the TValueType enum, and the one on the wanted_ member of TReader. The project's formatter places a trailing comment two spaces after the code, so these lines differ from the rest and get churned whenever the file is reformatted. Make the spacing match the formatter's style. Behaviour must not change.

In the TValueType enum, the comments after vaNone and vaIdent are pushed right with extra spaces so they line up in a column. In TReader, the comment on wanted_ is padded the same way, probably to sit level with the comment on value_ just above it. Nothing else among these members aligns comments that way, and the usual formatter style is a trailing comment two spaces after the code. Any run of the formatter would probably collapse the padding anyway and produce noisy diffs.

I'll cut each gap to exactly two spaces before the "//". I'll leave the comment text and all declarations as they are, so the enum values, their order and the member types stay the same. I won't try to re-align the neighbouring comments, because that would fight the formatter. No test is needed beyond the build still compiling. It is worth checking whether other headers use the same hand alignment.